Creating a font with a very large or very negative size, such as INT_MAX or INT_MIN, currently fails outright. Setting the default font size to 0x7FFFFFFF leaves no default font at all, so default-font string drawing returns -1. The platform can render such requests at its own largest glyph height, so refusing them is stricter than needed. Such sizes should produce a working font, and the default font should stay usable. A font should be refused only when its glyph cell cannot fit in a cache, as with an enormous edge size.

Right now CreateFontToHandle rejects any size below -kMaxFontSize or above kMaxFontSize, and any edgeSize above it, before it picks a slot. kMaxFontSize is 2048 and lives in the font header. That early gate sits in front of a check that already exists. After the platform font is made, ReadFontMetrics measures the real glyph cell and refuses it if it is larger than kMaxCellSize. For an absurd pixel size the platform probably clamps to the largest height it can render. The real cell then passes, and the early gate is the only thing turning the request away. Tying the limit to the requested number instead of the measured cell is the root of the problem.

So I'll drop the early size and edge check and the kMaxFontSize constant, and rely on the measured cell as the single limit. An edge size of INT_MAX should still be refused. The cell grows with the edge, so it should exceed kMaxCellSize. I still need to check that the cell arithmetic on that path cannot overflow for edges that large. Negative sizes pass through to the platform as before. While I'm in ReadFontMetrics, I'll tidy the trailing newline off its "too large" log line. Any other code or tests that name kMaxFontSize still need a look.

The font test should pin down a few things. INT_MAX and INT_MIN sizes should each return a valid handle that ReleaseFont frees. An edge of INT_MAX should still return -1, and a huge thickness should still succeed. After SetDefaultFontSize(0x7FFFFFFF), the default handle should be valid and DrawStringDefault should succeed. Setting the size back to 20 should report 20.